Chart printing ignores the page order picked in the printer dialog, and last-page-first never happens. Copy handling also differs between charts and reports. The fix is that graphs print N copies as N full sets in one job, on paper or to a file. When the dialog asks for last-page-first, each set comes out in that order.

Today PrintChartPages opens a QPainter itself and paints the given pages in order with newPage between them. The caller, frmVexaLiteGraphs::PrintCharts, repeats the chart list once per copy and sets the printer to one copy, then puts the count back afterwards. Nothing looks at printer.pageOrder(), and Qt leaves that ordering to the program, so LastPageFirst is quietly dropped. ReportDocument::Print has its own copy of the same paint loop. I want one shared helper that paints `pages` pages `copies` times and reverses each copy when lastFirst is set. Both charts and reports can then call it.

Because of that, PrintChartPages takes over the copy logic. It reads copyCount, clamped to at least 1, sets the printer to one copy, runs the job, and restores the count once the job returns, whether it printed or not. The caller then passes only the shown charts once. A test should pin down the sheet sequence for 2 copies × 3 pages under both orders. It should also check that copyCount is restored after a failed job.